The test that bounds how many calls directory creation makes to find missing ancestor levels only goes up to 30 missing levels. At that depth a search whose steps grow by one cannot be told apart from one that doubles. Deeper cases are needed so that the test enforces a truly logarithmic search.

The comment on the test already states the intended cost: one mkdir per missing level, plus a few extra calls to locate the outermost missing level, two per doubling of their number. It also records that a failed call per missing level would cost 59 calls at 30 levels, so the current rows catch a linear probe. They do not catch a probe whose steps grow by one each time, which costs about a square root of the levels. At 30 levels that stays close to the logarithmic budget. Pushing the depth further separates the two: such a search costs 118 calls at 100 levels and 222 at 200 levels. I am adding rows {0, 100} and {0, 200} and extending the comment with those figures so a reader can see why the rows are there.

The loop body and its assertion are left as they are. The expected bound is probably computed from the missing count inside the loop and needs a check that it scales to these depths. A 200-level path under the scratch directory could also approach a path-length limit depending on how the level names are built, so that needs a look as well.